Allocating a large bitmap is slow and can't be interrupted. Today every big block is mapped and faulted in up front, in huge pages. That is one long stall before decoding or stretching even begins, and it doesn't fit the new deadline-bounded steps. Each picture change also frees its blocks and maps fresh zeroed ones for the next. Allocation should be cheap, with the paging cost spread over the work. Same-size bitmaps should reuse freed memory without raising the peak. Normal and huge pages should be comparable.

Right now `allocatePixels` gets large blocks from the kernel in huge pages that are already mapped, so no per-page faults occur while filling. That cost doesn't disappear, though: it moves into the allocation call, as one stretch proportional to the bitmap size. The JPEG decoder and the stretcher now work in steps that check a `Deadline` every 16 rows, and a populate-everything allocation sits outside any step. I'd rather map the block without populating it. `touchPixels` can then fault in each slice of rows with a single kernel call just before they are written, so the paging work lands inside the steps, and short or already-present ranges cost nothing. When the last holder of a block drops it, the block goes into a small cache instead of being unmapped. After a move, the preload usually decodes a same-sized picture and can reuse those pages without new zeroed faults. The cache holds at most two blocks, and no more than 16 MiB while fresh memory is being mapped, so the peak stays roughly the live bitmaps plus the stretched images.

A file's raw bytes are read in one piece and dropped after decoding. They go through a separate `allocateBytes` that bypasses the cache and faults in immediately. Huge pages become a choice through `usePageSize` rather than the default, because compaction can cost more than it saves; probably bench_memory should measure both on cold memory. Tests should pin down several things. A freed block of a matching size comes back from the next allocation, and `keptPixelBytes` reflects this. The cache never holds more than two blocks. `releaseKeptPixels` empties it. Byte buffers never enter it.